The linker step reads its configuration (chip variant, debug info and so on) from process-wide global settings. That makes it impossible to run linking with per-invocation settings, for example several assemblies in one process or tests with different options. Linking should take its settings from the caller's own context.

Today LinkingBackend::linkModules grabs its configuration through the free function settings(), which presumably returns a global Settings object. It then copies fields such as chipVariant into link.dspVersion and debugInfo into link.debugInfo. Because of that hidden dependency, the backend can't be driven with settings that differ from whatever the global holds. I'll add a Context& parameter and read context.settings instead. This keeps the same fields flowing into LinkSettings and only changes where they come from. I prefer this to swapping the global around each call, which would break re-entrancy.

The include for the context header has to come in. The declaration of linkModules in its header needs the new parameter, and every caller, probably in the driver, has to pass its context. Other uses of settings() in this file still need a look, since I'm changing only linkModules here. A test should link the same inputs with two contexts that have different chipVariant or debugInfo values. It should confirm that each output reflects its own context and not the global.